Converting float frames to 8-bit 4:2:0 (planar or interleaved chroma) runs one pixel at a time. It costs real time on every encoded frame, since it also un-premultiplies or flattens alpha for each pixel. On x86 builds with SSE2 available, this conversion should be substantially faster. The output bytes must stay exactly what they are today. That includes colour above alpha, alpha outside 0..1, NaN, odd widths and heights, and the missing-column and missing-row rules for chroma. Builds without SSE2 must keep working as they do now.

Today `fetchRow` turns one scanline into straight or flattened colour in 0..1 with a scalar loop per pixel. With `keepAlpha` it divides by alpha clamped to 1 and gives transparent black at alpha ≤ 0 or NaN. Otherwise it adds the background weighted by 1 − clamped alpha. `to420` then walks the two fetched rows pixel by pixel. It computes luma for each row, writes `luma8`, and accumulates chroma into `accCb`/`accCr`. A second loop writes `chroma8(acc * inv)` with `inv` 0.25, or 0.5 for a lone last column. The comment hopes the branch-free loop vectorises. With four interleaved floats per pixel and the strided chroma accumulation, I doubt the compiler does much with it, so I want explicit SSE2 behind `__SSE2__`, with the scalar code kept as the fallback and as the tail.

The hard requirement is bit-identical output, so each vector operation has to mirror the scalar expression in order, not just in meaning. For `fetchRow` I process one pixel per vector and broadcast alpha across the lanes. Colour lanes are selected by a mask and the alpha lane is blended in. The `keepAlpha` case computes `min(a, 1)`, the reciprocal, and ANDs it with the `a > 0` compare. The inf or NaN from dividing by a non-positive alpha is therefore masked to zero, just as the scalar `visible ? 1/a1 : 0` does. Clamping as `min(hi, max(lo, v))` matters: the SSE min/max return the second operand when NaN is involved, so a NaN passes through exactly as the scalar comparisons let it through. This path covers every whole pixel, so the scalar loop only runs when SSE2 is absent. I keep it starting from a `first` index so both builds share one body.

For `to420` I take blocks of eight pixels. I transpose four pixels at a time into R/G/B planes and compute luma with the same multiply-add order as `lumaOf`. Per-pixel Cb is formed as `(b0 − l0)·kCb + (b1 − l1)·kCb`, as the scalar accumulation does. Even and odd columns are separated by shuffles and summed even-then-odd. If the accumulators start at zero, as they probably do, that matches the scalar running sum. Quantisation scales, offsets, clamps to 0..255, adds 0.5 and truncates. A NaN becomes INT_MIN, and the saturating packs turn that into 0, which the comment relies on the scalar cast also giving. Chroma inside a block always uses 0.25, because `2i+1 < width` holds there.

Edge cases decide the boundaries. Block width is a multiple of eight and therefore even, so the scalar pixel loop restarts at `simdWidth` and both chroma loops at `simdWidth / 2` without splitting a pair. Accumulators for the block columns are never touched, and they are never read either. `yOut1` is null on the last row of an odd height, so the second luma store must be conditional. `row1` is already the repeated last row there. The interleaved layout stores eight CbCr bytes at `uOut + x`. The planar layout stores four bytes each at `x / 2`, going through a small buffer and `memcpy` to avoid over-writing past the chroma row.

Loads stay within the fetched rows, because a block runs only while `x + 8 <= width`. I should still confirm that `row0`/`row1` hold `4 * width` floats even when the frame is narrower than `width`, since `fetchRow` writes only `n` pixels.

A test should compare the output against a per-pixel reference written independently: straight or flattened colour, BT.709 limited levels, and chroma as the 2×2 mean with a repeated last row and an omitted missing column. Use an odd width above eight, such as 37, so both blocks and the scalar tail run, and an odd height. Fill it with values from −0.2 to 1.2, colour above alpha, and a NaN pixel. Check both alpha modes and both chroma layouts for exact byte equality.